When a second start hands its paths over while a folder refresh is running, the first instance tells it "handled" right away, even though the folder is only shown later, after the refresh stops. The next queued hand-over can also run before that. The second start should get its reply only once its paths are actually shown, and later hand-overs should wait until then.

Today handleQueue emits handOverReceived and then writes kHandled, flushes and disconnects straight after. FormMain::handOver, when a refresh is running inside its call, cancels the work and retries itself from a zero timer. So the reply goes out while nothing has been shown yet, and handling_ has already been cleared. That lets the next pending hand-over start before the deferred one is done. The handling_ guard only covers the synchronous part.

Rather than have the emitter guess, I let the handler ask to hold the reply. During the emit I keep the current socket, and a holdReply() call returns a one-shot callable that replies later. If the handler held the reply and it is still outstanding when the emit returns, I set held_ and stop draining the queue. If it was already called during the emit, I go on as usual. The callable uses a shared flag so a second call does nothing, and a QPointer in case the instance is gone. It resumes the queue through a zero-delay timer because the caller may itself be a handler. The header needs the new members and declarations. main must pass instance.holdReply() into handOver, and handOver must carry the callback through its retry and call it after selectPendingFile. A test should check that a held reply stays unsent, that the next sender stays queued, that a double release does nothing, and that both complete in order.